The svg2png helper can only make square images: it takes one number as the size. Some icons need a width that differs from the height. It should also accept a size written as width×height (for example 32x24), while a single number keeps giving a square image.

Today main reads argv[3] as one integer nSize. It rejects the input when the renderer is invalid or nSize is not positive. It then renders into an nSize by nSize ARGB32 premultiplied image. I'll split the argument on 'x' and build a QSize from the first and last parts. A plain "24" splits into one element, so first and last are the same and the image stays 24 by 24, which keeps existing callers working. "32x24" gives a 32 by 24 image. The check becomes size.isEmpty(), which catches a zero or negative width or height. That includes forms such as "x24", or text that toInt turns into 0.

The usage line should show the new form. A bad size still reports "cannot render", as before. The image is built from the QSize directly, and rendering probably stretches the SVG to fill it. A test should pin down that a single number still gives a square image, that WxH gives the exact dimensions, and that zero or malformed sizes return 1.